The headers and sources do not follow one consistent format. Access specifiers sit flush with the class keyword in some places. Long declarations wrap at a narrow column even where a wider line would fit. Trailing comments on neighbouring enum lines do not line up. Switch cases are crammed onto single lines. The project wants every file, this Direct3D header included, to match the formatter's output under its current settings, so that running the formatter is a no-op. That way later diffs show real changes, not layout churn. Nothing about behaviour or interfaces should change.

The header declares the Direct3D 7 enums and the object classes, Direct3DVertexBuffer7 and Direct3DDevice7. At present it is laid out for a narrower column limit. public: and private: start at column zero. The Draw* declarations wrap after roughly ninety-odd characters. The trailing comments on the kTfg and kTfn enum lines are placed two spaces after the closing brace, so they do not line up with the kTfp line's comment beneath them. None of this is wrong for the compiler. It just differs from what the formatter now produces with the project's settings.

The cause is a change in formatting policy. The other files show the same pattern: the access-specifier indent, joined wrapped argument lists, and re-flowed switch cases and macro continuations. So the settings probably now use a wider column limit, an access-modifier offset giving a two-space indent, and aligned trailing comments. I want to apply the formatter rather than hand-edit, because a hand-tuned layout would drift again the next time someone runs the tool. Reformatting only the touched lines would leave the tree inconsistent, and the point is that a full format pass becomes a no-op.

In this header that means the following. The two access specifiers in each class get the two-space indent. DrawPrimitive now fits on one line. DrawIndexedPrimitive, DrawPrimitiveVB and DrawIndexedPrimitiveVB re-wrap with more parameters per line, continuation lines still aligned under the opening parenthesis. The magnification and minification comments are padded to line up with the comment on the mip-level enum. ComputeSphereVisibility already matches and is left alone. I need to check that no token changes. Parameter names and order, default arguments, the override destructors, the friend declarations and the enum values must all stay byte-identical apart from whitespace.

The risk is small but real. A reformat can hide an accidental edit, so I want a whitespace-insensitive comparison to come out empty. Macros are a second concern: in D3D_ENTER elsewhere, the continuation backslashes move, and that must not break the line joins. The other files in the same pass, the DirectDraw header, the GL device source and the model-building helpers, need the same treatment. The formatter configuration itself probably has to be committed alongside so that everyone gets the same output.

For verification there is no behaviour to test. The existing build and tests should pass unchanged, and the object code should be unaffected. What I can pin down is that running the formatter in check mode over the tree reports no differences. That check, run in CI, is what keeps the layout from regressing.